Today a run pulls its serial line, firmware image and abort flags out of the host object that reports progress. Because of that, every front end, including the command-line tool, has to open the port, load the image and juggle the flags itself. The host should only report progress and status, while the line, image and flags come into a run from whoever owns the session.

Right now RunContext gets everything but its block buffers from UpgradeHost. The port comes from runHost.Port(), the image and its size from Image() and ImageSize(), and StopRequested reads host->Flags().abortRequested. So the host is both the progress sink and the owner of the line, image and flags. That is why the CLI currently keeps its own SerialPort, FirmwareImage and an activeFlags pointer that the signal handler writes through. The line, image and flags belong to the session that opens the port and loads the firmware, not to the reporting host. So I'll make the constructor take a RunInputs alongside the host. It will copy inputs.line, inputs.image, inputs.imageSize and inputs.flags, and keep the host only for reporting. StopRequested will read flags->abortRequested directly, which keeps the stop check a plain atomic load. That matters because the CLI's signal handler sets the flag through a session's stop request.

I'm not giving the context a back-pointer to a session. Passing a plain inputs bundle keeps the context testable without building a session. The context does not own the flags pointer, so the inputs must outlive the run. Whoever builds RunInputs, probably the new session type, is responsible for that, and the worker call sites that build RunContext need updating. A test should build a context from hand-made inputs with a host whose own accessors are never touched. It should check that setting abortRequested on those flags makes StopRequested true.